The archive identifier only knows the program's own formats: the native layout with its magic, ZIP, and the headerless native layout. Anything else is rejected as "not an archive this program can read", including an ordinary tar file or a 7z archive. The program should recognise these common formats by their content, name them ("tar", "7z" and so on), and read them. Files that only look like an archive should still be refused: text, random bytes, a gzip header over undecodable data, or a tar whose header checksum is wrong. This matters because users hand the program archives made by other tools.

Right now `Identify` reads the head of the file and walks `Formats()` in order: native magic, ZIP, then headerless native. The first format whose `Bid` accepts the file is returned. If none does, the problem text is "not an archive this program can read". The registry test reflects this. Its tar fixture, its gzip-header case and its 7z signature case all expect no format, and each case stores the expected result as a `const ovk::Format*` to compare pointers with.

Formats read through libarchive have no accessor like `ZipArchiveFormat()` that a test could take the address of. The declaration I'm adding describes them as named for what the file holds ("tar.gz", "7z", "gzip"). So the test should compare the identified format's `Name()` against a string, with an empty string meaning "not an archive". That also makes a failure message readable without printing the name separately.

For the lookup order, I keep the two signature formats first, and ZIP stays ahead so libarchive never claims a ZIP. Libarchive's detection comes next, and the headerless layout comes last because almost any file could pass for it. I'm putting that order in a small `Recognised` helper instead of extending `Formats()`. `Formats()` still has another use: naming the formats that can do more than read, in a sentence. Mixing dynamically found formats into that array would break its meaning, so its comment changes to say only that.

Several edge cases need pinning down. The old tar fixture never filled in a real header checksum. A tar reader checks it, so the fixture has to compute it: blank the eight checksum bytes to spaces, sum every header byte as unsigned, and write six octal digits followed by a NUL into the field, leaving the last byte a space. Once that works, flipping the first name byte must make identification fail, which shows the checksum really is checked. A gzip header over random data decodes to nothing, so it should stay unrecognised. A 7z signature, on the other hand, is enough even when the data after it is damaged, so it should come back as "7z". I'm also adding a text file of "key=value" lines, because a format reader that accepts loose text manifests could take it for an archive. It must stay refused. The headerless cases (cut short, trailing garbage, an end mark inside, a size past the end) must keep failing now that libarchive is asked before the headerless check.

Some other pieces have to change too. The format header needs the new declaration, and the foreign-suffix comment should say "does not write" rather than "reads or writes nothing of", since the program now reads tar and similar formats. Record conversion and extraction go into their own files, and I'll still need a separate test file that round-trips archives made by the real tools. The gzip case makes me want to check how `LibarchiveFormatOf` treats a bare compressed stream that fails to decode. It probably has to read at least one header before it claims the file.

The registry test should assert the exact name for every case, including "tar" for the checksummed fixture. For every case expecting no format, it should also assert that the problem text is still "not an archive this program can read".